Code that gets a SID from AllocateAndInitializeSid or an environment block from CreateEnvironmentBlock has no owning wrapper today, so each caller must remember FreeSid or DestroyEnvironmentBlock on every exit path. Kernel, file, registry, service and similar handles already close themselves through the qlLib handle templates. These two resources should get the same scoped ownership, so that process-launch and group-membership code cannot leak them on early returns.

The handles header defines one traits struct per resource kind: file, kernel, registry key, module, find, local memory and service handles. Each struct gives a Type, an Invalid() value and a noexcept Close(). The header then aliases CUniqueHandle over each one. Nothing covers a SID from AllocateAndInitializeSid or an environment block, so code that needs them, probably upcoming launch code near ExecuteProgramEx, would have to free them by hand. The SID case is simple: the type is PSID, the invalid value is nullptr, and Close calls FreeSid. Both new Types end up as void*, but the traits structs are distinct, so the two aliases stay separate types.

The environment block is harder. userenv is not a KnownDLL and is loaded at run time, so I don't want to link DestroyEnvironmentBlock statically. Calling LoadLibrary inside a noexcept Close would add a module reference and extra failure modes. A block can only exist once userenv is loaded, so GetModuleHandleW plus GetProcAddress is enough. If the module or the export is missing, Close does nothing. One ordering risk remains: if a caller unloads userenv before the block is destroyed, the block leaks silently. Callers should keep their module handle alive longer than the block, and that still needs a check wherever the block is created. Tests should confirm that a null wrapper never calls the release function (this probably relies on CUniqueHandle comparing against Invalid()), that a real SID and a real block are each freed exactly once, including after a move, and that DestroyEnvironmentBlock resolves while userenv is loaded.